Closing the main window or ending the desktop session loses unsaved program and parameter data without warning. The user should be asked about unsaved data whenever the window closes or the session ends, and be able to cancel. The application should also own the program table and File menu, and upload stored runs after connecting to the controller.

Today the Application class holds the windows, the I/O monitor and the port menus, but nothing that owns the program table or the file handling. So nothing stands between a close of FrmMain, or a logout, and lost edits. I'll make the shell own a ProgramTable and a FileMenu, built in that order after portMenus_ because the menu takes the table by reference. I'll expose both through accessors. I'll give FrmMain a close guard that asks the exit prompt, so every close path goes through it: the menu, the close box, the window manager, or a program's close().

Session end needs a public CommitData(bool interactionAllowed) wired to commitDataRequest. When the session forbids interaction it must not ask, and the session ends as it would anyway. When it may ask, a refusal returns false and the slot cancels the end. It releases the manager whenever asking was allowed. One more thing has to change. The Main lock callback now disables only the central widget and the menu bar, not the whole window. Otherwise the progress boxes and message boxes shown over it would be locked as well. Tests should check that a false guard keeps the window open, and that no prompt appears when interaction isn't allowed.